When the scanner gets SIGINT it writes its summary and then exits normally with code 130. A calling shell script cannot tell that this was a real interrupt, so it keeps going. After the summary is written, the process should end the way a program killed by SIGINT ends, so that scripts stop too.

Right now the SIGINT path flushes the summary JSON with "interrupted" set to true and then returns exit code 130. That looks like the shell's convention for a signal death, but it is only a normal exit. A shell running a loop or script sees an ordinary failure and does not treat it as a Ctrl-C, so the whole script is not stopped. The fix is to write the summary first, then restore the default SIGINT handler and raise the signal again so the process really dies from it. Calling exit(130) again would not do this. That code change is in the program source, and I still need to look at where the handler and the final exit live.

In the test, I rename interruptedIs130 to interruptedEndsBySigint. It should check that QProcess reports CrashExit and that exitCode equals SIGINT, which is how Qt reports a death by signal. It should also keep checking that exactly one JSON object arrives on stdout and that it has "interrupted" true, so the summary is still written before the process dies.